Access-control log searches return entries from every door, whatever door rights the logged-in operator has. Alarm, vehicle and face record queries are being limited to sources the operator may read, and door logs should follow the same rule. Cached search results must never leak between operators with different rights. Person records should also be checked with the shared name rule, not only a length cap.

Today FindACSLogs builds its WHERE clause only from the caller's conditions. It then looks up kept ids under a key made from those conditions. So any logged-in operator sees every door's log. Because kept searches are shared, one operator's cached id list could also be served to another. I'll take the operator's readable sources from org::recordSources() and narrow the query with org::restrictToSources on door_id, as the other record queries do with their own columns. The cache key also has to carry the rights, so I'll prefix it with "*" when everything is readable, or else with the sorted id JSON, separated by '|'. Neither form contains '|', so the prefix cannot run into the condition part.

In validPerson I'll replace the bare size check with validName(name, kMaxText). What that rejects beyond the length limit still needs a look. A test should show that two operators with different door rights get different results for the same conditions. It should also show that an operator without door rights gets nothing.